Comparing the loaded image with a second hex file has three problems. First, a File 2 that the load would accept can be rejected: empty lines, such as a file saved with CR CR LF line ends has after every record, stop the comparison with "Unerwartete Zeile". Second, a File 2 with no data records (an empty file, or only address and end records) finishes with zero differences, which reads as "identical". Third, stray non-ASCII bytes from the file end up in messages and memo lines as invalid UTF-8. Comparison should accept what the load accepts, say plainly when there is nothing to compare, and always produce valid text.

Right now `HexComparison::CompareLines` upper-cases every line into `StoredLines` and passes each one to `CompareHexLine`. It does this for every line, including empty ones. An empty line reaches the refusal path and produces E206a with blank fields. The existing test even expects that result as its first case. The load skips empty lines, so a CR CR LF file loads fine but cannot be compared. The fix is for `CompareLines` to skip an empty stored line, matching what the load does, and to drop that E206a case from the refusal test.

The second problem is that nothing counts data records, so a file made only of extended address and end records runs to completion with every difference counter at zero. I'll add a `DataRecords` counter. It is reset in `Clear` and at the start of `CompareLines`, and incremented in `CompareHexLine` once a line has passed the refusal checks and is about to go to the program, ID, EEPROM or configuration comparison. If it is still zero after the loop, I set `NoData`, show one information box, and return false so the comparison does not complete. The message text is shared as `kComparisonNoData`, because the disk path, the result struct (`noData`) and the tests all need it.

I'm keeping this separate from a refusal. A refused line returns false before the count is checked, so `noData` stays false for it. The existing test for `CompareUpperAddress` feeds only an address record. It now needs a data record as well, otherwise it would hit the no-data path. The expected memo output for a no-data result is an EEPROM list holding a single empty string and an empty ROM list. That is probably what the caller builds when completion fails, but I need to check it against the wrapper that fills the result.

Third, text. `Upper` uses `std::toupper`, which follows the C locale and could change high bytes. Restricting it to 'a'–'z' matches the load's upper-casing and keeps bytes intact.

Every fragment that goes into a message then passes through a small `Shown` helper that calls `EightBitToUtf8`. That covers the line and its record fields in `refuse`, the program and EEPROM bytes in memo lines, and ID and configuration text. The ID and configuration text needs it too, because File 1's ID and configuration came from a file as well. A Latin-1 byte should appear as its character (0xE4 becomes "ä") and NUL should appear as U+FFFD, so I'll check that `EightBitToUtf8` really does both. The file names given to status texts need the same treatment. I should confirm whether the wrapper converts them already, since the test passes a name containing 0xE4 and an embedded NUL.

On tests: one loop should run the same mid-range file with "\r\n", "\n", "\r", "\r\r\n" and "\n\n" endings through `SplitLines`, expecting completion, no dialogs and exactly one EEPROM difference. Another should go through empty input, blank lines, a lone end record, an address-plus-end file, and a file with a record of type 05, expecting one information box with the no-data text each time. It should also show that one data record is enough to complete and that a refused line is not counted as no-data. The same check should run through `CompareImageWithFile` on a zero-byte temp file, expecting `fileRead` true. Finally, a sweep over all 256 byte values should insert the byte into the record type, program byte, EEPROM byte, ID digit, configuration and address fields, and assert that every message, memo line and status string is valid UTF-8. Exact checks should pin the Latin-1 and NUL renderings.